Reading a settings file, a parameter file or a lock file that is far too large fails today with a bare "the file is too large" sentence. When the memory runs out, it fails with an unhandled allocation error. Users should be told the file's size and the most such a file holds, in Portuguese, so they can see which file is wrong and why.

Today `readWholeFile` compares the file's size with `maxSize` and, if it is over, returns the parameterless `tooLargeSentence()`. Otherwise it resizes the buffer with no guard, so a `std::bad_alloc` escapes as the library's English text or ends the run. `Packet::load` has the same gap when the bytes, or the rows parsed from them, don't fit. I am declaring a 1 MiB `SettingsFileMaxSize` for ini, parameter and lock files. Next to it go `tooLargeSentence(size, maxSize)`, `noMemorySentence(size)` and `byteCountText`, which groups digits with dots the Brazilian way.

In `readWholeFile` I use the sized sentence only when `maxSize < DefaultMaxSize`. For the default ceiling, a sentence like "um arquivo deste tipo não passa de…" would be wrong, so the old sentence stays there. The resize gets a try/catch. The lock-file refusal also learns to state the oversized size against `FolderLock::maxRecordSize()`. `Packet`'s private `loadNamed` becomes a public `load` overload that takes a name, and it maps `bad_alloc` into a `PacketError`, lowercasing the first letter of the sentence.

Tests should pin down the grouping: negative numbers must not get a dot after the minus sign. They should also cover the exact wording of each message and the choice between the sized and the plain sentence.